Lossless sources deeper than 16 bits, such as 24-bit FLAC, ALAC or WAV, lose their depth when they pass through the decoder. The decoder's sound output is always 16-bit PCM, and the encoder side only knows how to take 16-bit samples. A 24-bit master therefore comes out truncated, even when it is re-encoded to another lossless format that could hold the full depth. The audio conversion step should be able to produce 32-bit interleaved PCM as well as 16-bit. Deep lossless material can then be carried through without lossy truncation, while all other sources keep their current 16-bit behaviour.

Today AudioConverter::Open hard-codes AV_SAMPLE_FMT_S16 as the swresample output format. Convert then sizes its output buffer assuming two bytes per sample per channel, as 2u times outChannels_. Both assumptions need to go together. If I only changed the swr format, Convert would under-allocate by half for S32 and swr would write past the space it was given.

I'll add an outFormat parameter to Open and store av_get_bytes_per_sample(outFormat) in a member, outBytes_. Convert then multiplies that by the channel count. The parameter defaults to S16 in the declaration, and the member starts at 2, so existing callers and any Convert behaviour before a successful Open stay as they are. I'll accept only S16 and S32 and return AVERROR(EINVAL) for anything else, alongside the existing rate and channel checks. I could pass any AVSampleFormat straight through to swr. But planar or float outputs would break the "interleaved integer PCM" contract that Convert's single-buffer append relies on, and the callers only need these two.

The decoder filter will offer a 32-bit PCM type first when the source is lossless and deeper than 16 bits. It then passes S32 to Open when the negotiated bitsPerSample is 32, and its buffer sizing scales by bitsPerSample / 8. The encoder side gains a templated ConvertSamples that takes s32 input and narrows it with rounding. A test should pin down three things. Opening with S32 yields 4 × channels bytes per sample appended by Convert, and samples keep their low bits. Opening with S16 behaves exactly as before. An unsupported outFormat such as FLT fails with EINVAL and leaves the converter not open, since swr_ is reset first.